Test helpers are scattered and duplicated. Every test file that needs a drawing writes its own code to add layers, registered applications, blocks and entities. The entity factory helpers for geometry tests live in a `cad::test` namespace, and the selection test support lives in a separate `selectiontest` namespace. I want one shared test-support area under a single namespace, `testsupport`, that all test files can draw on. Fixtures could then reuse common drawing-building code instead of copying it. This matters because the copies drift apart and make new tests slower to write.

This header currently provides small factories for tests inside `cad::test`. They are `line`, `arc`, `circle`, a templated `polyline` that builds a `PolylineShape` from `Vertex` entries and sets the closed flag, and `polylineShapeOf`, which uses `rxCast` to pull the shape out of either a `Polyline` or a `Polyline2d`. Because the code sits inside `cad`, it names `Entity`, `Line`, `PolylineShape` and the other types without qualification. Elsewhere, shared drawing helpers such as `addLayer`, `addRegApp`, `addEntity` and `addBlock`, and the selection drawing, are being gathered under `testsupport`. This header should join that namespace so test code has one place to reach for helpers.

Moving the namespace out of `cad` means every bare cad name in the header stops resolving. I could add `using namespace cad;` inside `testsupport`, as the new shared source file does. In a header, though, that directive would leak into every file that includes it. So I qualify each name explicitly: `cad::Entity` in the `Make` alias, `cad::Line`, `cad::Arc`, `cad::Circle`, `cad::Polyline` as the default template argument, `cad::PolylineShape` together with its `kClosedFlag`, and `cad::rxCast` with `cad::Polyline2d`. The `geom::` names are already qualified and stay as they are. The behaviour of each factory is unchanged: widths stay 0, bulges pass through, and the normal is set on lines.

Callers that wrote `cad::test::line(...)`, or that relied on being inside `cad` to reach these names, need updating to `testsupport::`. That still needs a check across the test sources. A caller that picks up `Vertex` or `Make` by name could now clash with a `testsupport` symbol of the same name defined elsewhere, so that is worth a look too. No new behaviour needs testing. The existing geometry tests compiling and passing against the renamed namespace is the check that matters.